Every file in the image test suite either loads as 24 bits or is refused with one of three named errors, but a refusal says nothing about which rule turned the file away. Nobody can tell from a run whether a file is still refused for the expected reason. An error of another kind escapes the test with no clear message. In the rendering comparison, a refused picture escapes the same way, and the failure does not name the picture. I want each refusal's reason recorded with the test result and printed in its log. Any other error, and any refused rendering picture, should fail plainly, naming the picture and describing the error.

The parameterised test over suite files reads each file, converts it to 24 bits, and catches EReadError, EInvalidGraphic and EOutOfResources. For each it checks only the message against Msg and returns. Exceptions now carry a reason string alongside the message, and the reader tests already compare exact reasons. This test throws that reason away. Any other Exception passes all three handlers and leaves the test body. Google Test then reports an uncaught exception, without our description of it. ExpectEqualsRendering calls ReadBitmapFile and ConvertTo24Bits with nothing around them, so a refusal there also escapes and loses the path of the picture.

I'll add a small helper that each of the three handlers calls. It stores the reason as a test property with RecordProperty, so the reason lands in the result XML. It also prints a one-line description to stdout so it shows in the log. I can't pin an exact reason per file here, because the suite is a directory of arbitrary files. So the helper only expects the reason to be non-empty, which still catches a refusal path that forgot to give one. For the formatting I'll use the shared description function from the error-report header, not build strings by hand, so the output matches what the tools print. After the three specific handlers I'll add a catch of the Exception base. It must come last so it doesn't swallow the others, and it fails with ADD_FAILURE and the description. I'll check whether any subclass, such as an out-of-memory error, is meant to land in one of the existing handlers.

In the rendering helper, the read and the conversion go inside a try block, and the catch uses FAIL() with the picture path. That works because the helper returns void. The helper then returns before comparing sizes against a bitmap that was never loaded.